When a request other than `initialize` carries a protocol version in its metadata that is not a text value at all (a number, null or an object), the server answers with the "Unsupported protocol version" error and echoes the odd value back as the requested version. That misleads clients: nothing was requested, the metadata is simply malformed. The unsupported-version error should be kept for a well-formed version string that the server does not support. A malformed version should be reported through the normal metadata validation as invalid parameters.

Today `handle_request` looks up the request metadata a second time with `mcp::request_meta`. If the protocol-version key is present and its value is not a string, or is a string that `mcp::is_supported_version` rejects, it returns `kUnsupportedProtocolVersion` with the raw JSON value as "requested". So a type error gets folded into the version-negotiation error. The function already holds `meta_version`, an optional string, and uses it a few lines further down to decide on new rules. It is probably set only when the field is a string, which is exactly the split I need.

So I gate the unsupported-version check on `meta_version` alone and drop the second metadata lookup. A string the server does not support still gets the same error, with the string as "requested" and the supported list. A non-string value skips that check. The branch that follows, for `server/discover`, for sessions started without `initialize`, or when `meta_version` selects the new rules, calls `mcp::missing_meta_fields`, and I expect that to flag the value as malformed. I still need to confirm it treats a wrong type as bad and not merely as absent. I also need to check what happens in the else branch, where an old-rules session with a non-string version may now go through unflagged. I'll add a short comment saying why the non-string case is left to the later check. While here I let the formatter reflow the one-line helpers and the long `RpcError` returns.

Tests should cover several cases. A numeric version on `server/discover` should get `kInvalidParams` naming the field, not `kUnsupportedProtocolVersion`. An unknown version string should still get `kUnsupportedProtocolVersion` with "requested" and "supported". A supported string should pass unchanged.